Several source files have drifted from the project's configured code formatter, and the Nastran process wrapper is one of them. Running the formatter over the tree produces changes, so format checks fail and unrelated whitespace noise ends up in reviews. The wanted outcome is that these files, including the process wrapper and the mesh quantity visualizer, match the formatter's output exactly. Behaviour must not change at all: the same keywords in the same order, the same child-process redirections, and the same lambda logic. The goal is only to make later diffs clean.

In `NastranProcess`, the code is correct but laid out by hand in a few places. The lambda that builds `kKeywords` opens its brace on the same line as the lambda introducer. The `names` array is packed into rows of six with ragged alignment. The `echo` lambda in `run` also puts its brace on the same line. The `bp::child` call splits its redirection arguments across lines in a way the formatter would not choose. The other files in this sweep show the same problems: long signatures and call arguments run past the column limit and need wrapping.

The cause is that the code was edited without applying the formatter's settings. Those settings evidently put lambda bodies' opening braces on their own line and bin-pack array initialisers into aligned columns. The cheapest fix that keeps the files consistent from now on is to run the formatter and accept its output. Hand-tuning would only drift again. So for this file I expect the lambdas to get their braces on the next line, and the `names` initialiser to start right after the opening brace, laid out in four aligned columns.

The one place where the formatter's output looks odd is the `bp::child` redirection arguments. The formatter reads `bp::std_in < bp::null, bp::std_out > bp::null` as a template-argument list and collapses it to `bp::std_in<bp::null, bp::std_out> bp::null`. I looked at whether that changes meaning. The token sequence is identical, and the compiler parses it the same way as before: `std_in` redirected from `null`, `std_out` to `null`, and `std_err` to `null`, preceded by the existing `start_dir` and `environment` arguments. It reads worse. I could fence it with formatter-off markers or rewrite it with a different redirection syntax. But the task is a pure formatting sweep, and adding markers or changing the expression is a separate decision. So I accept the formatter's spacing and keep the semantics untouched.

The edge case that actually matters is the keyword table. The lambda assigns each name a number by walking `names` in order from `number = 0`. The integer that `keyword(EOption)` looks up therefore depends on each string's position in the array. Reflowing from six columns to four must not reorder, drop or duplicate anything. I check the new sequence against the old one from `append` through `xdbold`, including the run from `memorydefault` through `mnfwriteoptions`, which now sits on a single row.

Nothing else has to change to support this. No signatures, includes or logic move. The companion changes in `MeshQuantityVisualizer` and `ShellDrawable` are the same kind of thing: wrapping `connectVisualizationChangedSignal`, the `ShellDrawable` constructor parameters and the `shell(...)` call arguments to fit the column limit. They carry no functional edits.

For verification, no new test is needed, because nothing observable changes. The project should build cleanly. Running the formatter in check mode over these files should report no differences. Any existing tests that exercise `NastranProcess::keyword` should still map each `EOption` to the same string, which pins down that the table's order survived the reflow. A quick run of a Nastran job that depends on the null redirections would confirm the child process is still launched the same way.